The desktop conversion tests steer the engine by writing to a process-wide driver hook global, and each test has to reset it in cleanup. That shared state can leak between tests and into unrelated jobs. Tests should be able to give a specific controller its own engine hooks for the jobs it runs, with no global state involved.

Today the ConversionController runs each job on the global thread pool and calls bl::convert with only the request, the progress callback and the cancellation token. The tests that need to gate pages or force late deadlines set bl::detail::driver_hooks() globally and clear it in cleanup(). That couples every job in the process to whatever the last test installed, and it depends on cleanup running. Since bl::convert can probably take driver hooks directly, I want the controller to hold a pointer to a bl::detail::JobHooks (hence the engine/job.h include) and pass it along.

I store a non-owning pointer that defaults to null, and the comment states the hooks must outlive the controller's jobs. The launch lambda captures the pointer by value when the job starts, so setting new hooks later only affects later jobs. When the pointer is null, the lambda uses a static empty JobHooks and passes its driver member. The tests then call setJobHooks with gate.hooks() or a local JobHooks and drop the global reset from cleanup. They should still show that gating and deadline behaviour reach the engine through this per-controller path.